The CSV field writer carries its own private copy of the code that turns a double into decimal digits and rounds them, alongside a near-identical copy in the number formatter. The two copies have already drifted: different digit buffer sizes, different handling of non-finite values and of a missing exponent, and a different name for the digit count. CSV numbers are meant to round exactly the way Format does, so the digit conversion and rounding should live in one shared place that both use. Output should not change.

Right now the CSV writer has its own anonymous-namespace Decimal struct, with toDecimal, roundTo and digitAt. toDecimal prints the value with std::to_chars in scientific form at 14 digits after the point, which gives 15 significant digits. It collects the digits into a 20-char array, parses the exponent after 'e', strips trailing zeros and sets pointPos to exponent plus one. roundTo keeps a given number of leading digits, rounding half away from zero, and carries into a new leading '1' when every kept digit is a 9. putScientific rounds to four digits and putFixed rounds to pointPos plus decimals. Both then read digits through digitAt, which returns '0' outside the stored range.

The formatter has the same machinery, and the CSV copy's comments say outright that it follows Format's rule. The copies are not identical, though. Format's version returns no digits for non-finite input. It only parses the exponent when an 'e' was actually found. It has a 24-char buffer and a trimTrailingZeros helper. The CSV copy skips the isfinite check and reads p[1] without first checking that p is still inside the buffer. Those are exactly the kind of quiet divergences that will keep growing while two copies exist. Nobody sees them until a rounding fix lands in one file but not the other.

So I'll move the digit type and its two operations into a platform-level header that both files include. I'll keep Format's behaviour as the shared one, because it is the more careful of the two, and turn digitAt into a member function. I considered having the CSV writer just call Format's public functions, but those build a QString through pattern parsing. The CSV path writes into a fixed char buffer to avoid allocating per field, so it should share only the digit step, not the string building. The field name becomes size, matching Format, so the CSV code's checks on count become checks on size.

On edge cases, I'll watch several things. The rounding carry turns 15 digits into 16, which fits either buffer. When keep is negative, every digit is cleared, and the existing "negative && size > 0" guards then stop a "-0" or "-0.00" from appearing. Zero produces no digits, so putScientific leaves the exponent at 0 and prints 0.000E+0, and putFixed prints the zero digits its own code adds. Gaining the isfinite check should not change CSV output, because both put functions probably deal with infinities and NaN before they reach the digit step. That still needs a look, because if a non-finite value does get through, the shared version would give empty digits where the old copy parsed to_chars' "inf" text. The kFieldRoom bound of 400 still covers a fixed-point 1.8E+308.

The rest of the CSV file only needs the include and the renamed calls. In Format, formatFixed and formatScientific switch over the same way, and any other user of the old helpers there needs checking. The new header also needs adding to the build's source list if headers are listed there.

Tests should pin the CSV output to what it was. That means half-away-from-zero rounding in putFixed, for example 2.5 at zero decimals and -0.005 at two decimals, where the second rounds up to 0.01 and keeps its minus sign. It means a scientific carry such as 9.9995 becoming 1.000E+1, small negative exponents, and a very large fixed value. Where Format has an equivalent pattern, a test should also compare the CSV text with Format's output for the same value, so the two cannot drift apart again.